When the signature convolution rests through silent input, each block still reaches for state scattered across the object: the smoothers, the host rate and the motion ring's length, which it asks the buffer for. Resting blocks should touch as little memory as possible and stay cheap and predictable.

Today a resting block in this class reads motionSmoother and widthSmoother, hostSampleRate, motionPhase, motionWriteIndex, silentMotionSamples and the resting flags. The smoothers sit just after the wet buffers, hostSampleRate sits up near hostRateResponse, and the ring's length comes from motionRing.getNumSamples() each time, which goes into the AudioBuffer's own fields. So a resting block probably pulls several cache lines it otherwise never needs. The fix is to group the fields a resting block uses behind an alignas (64) boundary and to keep the ring length in a plain int, motionRingLength, next to the write index. The true-stereo renderer and the base class get the same grouping, and the kernel-rest bookkeeping moves into the shared restKernelThroughSilentBlock.

The cached length must always match the buffer. prepare sets it right after motionRing.setSize and motionRing.clear, shutdown zeroes it alongside the ring, and reset uses it to refill silentMotionSamples. The modulo in advanceMotionThroughSilence now divides by motionRingLength, so it must never run while the length is zero. Tests should pin down that silence followed by sound gives the same output as before, and that the ring wraps correctly after a re-prepare at another rate.